The TLS proxy keeps running after the process that started it has exited. It is left orphaned, holding its listener and resources. The proxy should notice that its starter is gone and shut itself down in an orderly way, whether the starter leaves before or after startup.

Right now TLSProxy::onStarted only logs that the proxy is started. Nothing ties the proxy's lifetime to the process that launched it, so if that process dies the proxy lingers indefinitely. I want a watch on the parent, and I am placing the arming call in onStarted rather than earlier. A stop signal that arrives before startup completes is ignored, so arming any sooner could lose the notification. Arming at this point also covers the race where the parent is already gone. If ParentWatch::arm() reports that, I log a warning and send SIGTERM to my own pid. That routes shutdown through the same path an external stop uses, instead of inventing a separate exit route.

This needs signal.h and unistd.h for kill and getpid. It also needs the new parent_watch header, whose platform implementation still has to be written. A test should cover two cases. In the first, the parent exits before start; the proxy should stop right after onStarted. In the second, the parent exits later; the proxy should shut down cleanly.